The image view can only show the developed photo, so a user can't quickly compare it with the photo as it was before adjustments. Add a before/after view that shows the unadjusted picture at the same zoom and centre, then returns to the developed image without re-rendering.

Today the view paints only fImage, which RefreshImage builds from fBitmap, so nothing can show the picture without its adjustments. A full render without adjustments would replace fBitmap and cost a render each way. Instead, the view can hold a second QImage, fUnadjusted. While it is non-null, paintEvent draws it instead of the bitmap, with no chessboard and no filtered cache. ShowDeveloped just clears it and repaints, and the developed bitmap is still sitting there. The caller supplies the picture at the scale of the shown bitmap. Because a crop or turn isn't applied to it, its size may differ. So I draw it at fZoom around the centre of ImageRect rather than filling that rect, with smooth scaling.

The edge case is a render or a new photo arriving while the before picture is up. RefreshImage must clear fUnadjusted and emit DevelopedShownAgain. That way whatever toggled the view, probably a button or key elsewhere, can reset its state. It only emits if something was actually shown. A test should check that showing, then refreshing, clears UnadjustedShown and emits the signal once.